The CLI's report command can write reports as lines, text, CSV or PDF, but there is no way to get an editable document. Users want an `--to odt` option, so a report can be opened and adjusted in a word processor before it is printed.

The report command already supports `--to pdf`. In builds with printing support it goes through `writePdfReports`, which sets up a runtime folder and calls `print::writeReportPdf`. Other builds try to hand over to a twin binary; if that fails they print an error and return `kExitUsage`. An ODT writer fits the same path best. I plan a `writeOdtReports` next to the PDF one, calling a `print::writeReportOdt`. It also gets a stub for non-print builds that returns `kExitUsage`, and the "not available" message will mention odt too. Reusing the hand-over and runtime-folder setup is better than building a separate route.

Like a PDF, an ODT file is binary and can't go to stdout. So `requirePdfFile` takes the format name and builds its usage message from it. Every caller needs updating, and the dispatch must send `odt` through the hand-over path as well. Tests should check that `--to odt` without `--out`, or with `--out -`, fails with the right message, and that the usage text lists odt.